Boards in the older vendor A group are still handled like codes with no device: nothing is opened and the acquisition thread fetches nothing. Now that a back end for that library exists in the build, those boards should be served by it so they can acquire data.

Today kRegistry maps only Simulated, Wdm, VendorB, NiDaqmx and the remaining groups to back ends. OlderVendorA falls through to the no-device handling, and the comment above the table says both the older vendor A and the serial groups lack a library. The fix is to include the older vendor A back-end header and add a registration pairing BoardGroup::OlderVendorA with olderVendorABackEnd. I add it to the existing table rather than special-casing the group elsewhere, so lookup stays uniform. The comment then has to be narrowed to name only the serial groups, which are still served like the no-device codes, as is a code of no group.

There is a side effect on tests. Where no older library is installed, opening an OlderVendorA board is now probably refused, so a non-zero status comes back. In the sampling-config test the zero-status check should skip that group. The zero offset and resolution from the board row must still be asserted for every case, because the row is applied before the open fails.